The picture server's request handler is still called TImagoraForm and lives in ImagoraUnit.h, names that say nothing about what it does. Anyone reading the fuzzer, the CGI entry point or the tests has to guess its role. It should be renamed after its job, handling a picture request, with behaviour unchanged.

The class takes a picture-source factory and a base folder. PicExecRequest reads the Database and Picture fields and fills a TCgiReply, and PutPicture writes the image out. Nothing about it is a form, and "ImagoraUnit" names a unit rather than a role. So I am renaming the class to TPictureRequestHandler and moving the header and source to PictureRequestHandler.h and its .cpp. The constructor signature, PicExecRequest and PutPicture stay the same. I keep PicExecRequest as it is so the rename stays purely mechanical.

Every user has to follow. That covers RunImagora, the handler tests, the catalogue picture-serving test and this fuzz harness, where the static object in Handler() becomes a handler of the new type. I also rename the local variables from form to handler for consistency. Any build file listing the old source probably needs updating too. No new test is needed: the existing handler tests should pass unchanged, and that confirms the behaviour is the same.